The atlas test checks that small images share an atlas page, but it does not check where the cutoff lies for an image getting its own texture. Only a power-of-two picture at least 128 on both sides should get a dedicated texture. Each size near that edge needs to be checked, so that a later change to the rule does not quietly alter how textures are placed.

Today the atlas test loads two small images, checks that they share a page and draw their own pixels, then releases both and expects ImageAtlas::PageCount() to be zero. The test says nothing about which sizes leave the atlas. The rule I want it to hold is that only a power-of-two picture of at least 128 on both sides gets its own texture. I need to read the loader's condition to be sure that is what the code does. I'm extending this test, not writing a new one, because its end state is already clean, with no pages left.

The cases worth checking are one side below 128 (128x64 and 64x128), one side at least 128 but not a power of two (192x128 and 128x192), and 128x128, the only one that should own its texture. For each case I load with LoadNow, check whether atlasArea is null, and release. I stream the size into the failure message so a miss names the case. A list of tuples with structured bindings keeps it short, so I need to include <tuple>.